Reading a regular matrix file means the stream does every read itself, one piece after another, inside its call that hands out the next piece. The threads that scan the pieces wait on that one serial reader. Callers should be able to have a piece laid out first, then read its bytes themselves, from any thread and in any order. The result must be the same values and the same bookkeeping. If the file is cut short, the error must be the one in-order reading would give. Pipes keep working as they do now. The stream's tests have to prove all of this.

Today the test helper ReadSelection opens a file or a pipe and selects rows and columns, or a column share. It then loops on Next with a buffer of `capacity` floats and checks that every RowSegment sits at the expected row and column. All reading happens inside Next, through ReadElements or SkipBytes for whole rows and ReadElementsAt for a share. The tests cover gaps of 0 and 12 bytes, capacities of 1, 5 and 1000 (or 1, 3 and 1000 for shares), and files and pipes. That is a good grid, but it only ever runs the stream reading its own bytes.

The stream is gaining a second form of Next. It records each read as a DeferredRead and advances position_ or share_done_ without touching the file, and ReadDeferred then does the pread. I want this mode run through the same grid, not through a separate set of cases. So I give ReadSelection a `defer` flag and wrap the call in a small lambda. Without the flag it calls the old Next. With it, it calls the laying-out Next and then does every read before the segments are checked. I do the reads last first. In-order reads could hide a read that wrongly depends on the one before it, and the pass will issue them from threads in any order anyway. The expected strings stay exactly as they are, because the values and segments must not change.

Pipes cannot defer, since CanDeferReads needs a seekable float32 row-major file. So the whole-row test loops `defer` over false and `!pipe`. That runs the non-deferred case twice for pipes, which is harmless. The share test always reads a regular file, so it loops over both values. In the helper I also check that CanDeferReads equals `!pipe`, which pins the predicate for the stored layout File produces. The gap of 12 matters here: between rows SkipBytes must move position_ and read nothing, and the recorded offsets must still land on the right bytes.

The edge that worries me is truncation. Laying out does not fail because Open checked the length. If the file shrinks after Open, the failure shows up only in ReadDeferred. It must carry the same message Next gives when it reads itself, "stream ends after N of M data bytes (end of file)". The count should probably be the bytes present rather than the requested offset, and I still need to look at how ReadBytesAt words that.

So I add a test that writes File(3, 4, 0), opens it, and rewrites it to 16 + 26 bytes. It selects 3 rows by 3 columns and pulls pieces of 4 floats, once with deferral and once without. Each row takes 12 bytes and skips the fourth column. The first piece holds row 0 and column 0 of row 1, within the 26 bytes. The second piece needs bytes past 26 and fails. Both modes must report "stream ends after 26 of 48 data bytes (end of file)" and deliver exactly 2 segments before failing. The loop does the recorded reads in order here. The point is the message and the count, and the vector stays empty in the non-deferred run, so one loop serves both.

Beyond this file, the stream header and source gain the deferred path, with ReadElementsAt split so ReadBytesAt is const and callable from threads. The score pass has to use it when the stream allows. Its own test truncates a saved matrix after Open and checks that the first missing bytes still produce the error, whatever order the threads read in.